When the settings file or its folder is read-only, changed settings are silently lost. Nothing tells the user that their preferences won't survive the session, and callers cannot find out that a save failed. We want the user told plainly, once per settings file per run and without a flood of dialogs, that the file can't be written. Callers should also be able to learn whether a write succeeded.

Today the ConfigManager wrappers WriteBoolean, WriteInteger, WriteFloat, WriteString and Delete forward to the IniFile member and return void. Whatever the IniFile writer reports is discarded. So a read-only file or folder makes every setting vanish without a trace. I'll make each wrapper return bool and route the IniFile result through one private helper. That gives one place that decides how to react, instead of adding checks in every caller. I'm assuming the IniFile write and remove calls already return a success flag. The call pattern relies on that, so I should confirm it.

The helper passes success straight through. On the first failure for a given file it shows a warning naming the path in native separators. It keys on the absolute path in a static set, so two managers pointing at the same file still warn only once. Later failures go only to stderr, because once a file is unwritable every following write fails the same way. Existing callers that ignore the result keep compiling. A test should make the file read-only, do two writes, and check that both return false and that only one prompt appears.